Text that is not well-formed UTF-8 is not replaced the same way everywhere. A cut-off sequence sent through the VoiceOver script bridge collapses into a single U+FFFD. Every byte that is not part of well-formed UTF-8 should become its own U+FFFD in every backend, so the same bad input gives the same spoken text whichever engine speaks it.

Right now `Application::send` hands its text argument over as valid UTF-8, with each malformed sequence turned into one U+FFFD and any NUL left out. So in the VoiceOver malformed-input test, the truncated "E2 82" after "(c" becomes a single replacement character. The SSIP and eSpeak NG paths should give one U+FFFD per bad byte. With the script bridge grouping sequences instead, the backends disagree on the same input.

I am counting per byte rather than per maximal subpart. One rule is easy to state in every header and to check in every test, even though grouping a cut-off prefix is also a common convention. Under this rule the truncated E2 82 gives two replacement characters, a lone FF gives one, and an overlong C0 AF gives two. NUL handling stays as it is: an argument cannot carry it. I want the conversion available as a named, documented function next to the bridge, with `send` described in terms of it. The VoiceOver test should pin down the exact bytes, and the NUL case should stay as is.